The program connects to any purchasing database it is pointed at, even one created by another version of the program. That database's tables differ from what its statements expect. It should refuse to work on such a database and tell the user which version the database is and which version the program expects. If the database is older, the message should also say it needs upgrading.

Today ConnectDatabase opens dbsDB with m_params and returns true right away. A DbError is caught and shown as kMsgCannotConnect or the too-many-users message. Nothing checks that the database's tables match what this build expects. A database made by an older or newer version would be read and written until some statement failed, probably partway through work. The schema code now records a version when it creates a schema and can report the stored one, so I compare db::storedSchemaVersion(dbsDB) with db::programSchemaVersion() right after open succeeds. I do it here, before anything else touches the database, and not lazily at the first failing query.

On a mismatch I close the connection, so nothing uses it afterwards, show an error and return false. Comparing the step numbers tells a newer database from an older one. A newer one gets kMsgNewerSchema with both version texts. An older one gets kMsgOlderSchema, which also carries the alias so the user knows which database to upgrade. A database with no version record reads as version "none" and falls on the older side, probably. Tests should check that each case shows exactly one message and that the main window stays hidden.